PGN text copied out of web pages, forum posts and e-mails reads badly today. Quote marks such as ">" at line starts, HTML tags and entities, markdown emphasis and code fences, forum tags like "[game]", runs of stars and signature lines all get in the way of the moves. They can also make phantom games: "****" turns into four empty games. Typed results such as "1-0.", "½-½" or "1–0", clock times, figurines and written-out mate do not read either. The reader should see through all of this, so that pasted games read the way a person reads them, and well-formed files should run no slower.

Right now the header comment says that "1-0", "0-1", "1/2-1/2" and "*" each end a game, with "*" counted as a token wherever it appears. So "****" gives four empty games, and a test says exactly that. The lexer's delimiter table holds only the PGN punctuation. Anything else a pasted page brings along, such as "<b>", "&nbsp;", backticks, or ">" at the start of a line, ends up glued onto the move words or read as text. Move numbers accept only full stops after the digits, so "12…" and "12&#8230;" are not move numbers.

I want the markup recognition in its own header, pgn_markup.h, so the lexer can ask it questions like ellipsis_width. I'll add '<', '&' and '`' to the delimiter table. That way the lexer only stops to ask when it reaches a byte that can start markup, and a clean file costs nothing extra. Underscores go in a separate word-delimiter table because tag names can contain them. For "*", I'll narrow the rule: it counts as a result only when it stands alone or sits at the end of a move. Runs of stars, "* * *" and "* " bullets become rules and emphasis, not results. Curly quotes around a tag value will mark a tag. A bracketed line with no quote becomes a comment, so a caption like "[Figure 2]" doesn't swallow the games below it.

I'll rewrite the header comment to match. I'll also change the "****" case so it now expects no games. The tests should cover nested and glued quote marks, a quoted blank line, a signature line after a game that has no result, HTML, markdown and code fences, forum tags, bracketed captions and subject lines, and numbered runs that follow a bracket line in the corpus test.